There is now a way to keep settings in place with a scheduled repair, but nothing is recorded about how those repairs go. When an administrator asks `keep status`, the tool cannot say when the last repair ran or how it ended. That leaves a silent background job that might be failing every time without anyone noticing. Each repair should leave its time and exit code in the detection marker in the registry, and reading the marker should return them. Then the status report can show whether keeping settings in place is actually working.

Today the detection marker has fixed values written on every run: AppliedProfile, Revision, AppliedUtc, Result and Version. It also has the kMarkerChoiceValues, which are written only when they hold something and deleted otherwise: Keep, Include and Build. A repair touches only Build, through RecordWindowsBuild. ReadDetectionMarker fills the DetectionMarker struct from these values, and there is no place for a repair's time or outcome. I want to add two values, RepairedUtc as text and RepairResult as a DWORD, and a RecordRepair function that writes both and returns the Win32 error or 0, the same way RecordWindowsBuild does.

I'm putting them in kMarkerChoiceValues and not in kMarkerValues on purpose. A normal apply should not have to write them. Placing them with the choice values probably also means whatever clears or deletes that set handles them too, but I still need to check that code. RecordRepair writes the time first and the result second, and stops at the first failure, turning a zero error into 1. That means a half-written pair is possible: a new time sitting next to an old result. For a status display I can accept that. On the read side, RepairedUtc goes through Text, so a missing value gives an empty string. RepairResult goes through DwordOf into an optional, which keeps "never repaired" separate from an exit code of 0.

Other things have to change along with this. The header needs the struct fields and the declaration. RepairCommand calls RecordRepair after it sets answer.exitCode, using the journal clock's UTC timestamp, and ignores any failure so a repair never fails just because the marker could not be written. `keep status` then reads these fields. A test should write a repair, read the marker back, and check both values. It should also confirm that a marker with no repair recorded reads back as an empty time and no result.